A form field bound to a record whose editor is read-only can still change the record when its text is set another way, for example by a screen reader, by dictation or by code. That edits the row and puts the binding into editing mode. A read-only field should never write its column. It should go on showing the row's value, so that a display-only field cannot quietly change stored data.

Today `binde` connects each editor's change signal to a lambda that always calls `benutzerAenderung(feld, wert)`. It does not check whether the editor is read-only. A read-only QLineEdit, number edit, plain-text memo or editable combo box therefore still edits the model's cache whenever something sets its text. That includes setting it through the accessibility interface, and it puts the binding into editing mode. So the lambda has to look at the editor. For a combo box that means checking the read-only flag on its line edit; for everything else, the `readOnly` property. When the editor is read-only, I skip `benutzerAenderung` and show the row's value again. I move the redisplay loop out of `setWert` into its own `feldZeigen` and queue that call. Queuing is needed because I am still inside the widget's own text-change signal. The lambda also skips while the binding is loading (`m_lesend`).

`setWert` still writes on purpose, even to a field whose editor is read-only. I document that in the header. A test should cover a line edit, a number edit, a memo and an editable combo box, each set both by setProperty and by the accessible setText. For each case it should check that the value is unchanged, the binding is not editing, the model is not dirty, and the old text comes back.